The designer's main window still carries the widget and member names inherited from its Delphi-era form. These include myGambar, ComboBox1, PanelCombobox1, PageControl1x, TabSheet1, Panel6, Seen, Log, Tmp, Mini, timer2_, idle_, sbar and clLayer. The names say nothing about what each thing is, and some of them are not even English. That makes the window's code hard to read and review for anyone new to it. I want every member to carry a descriptive name, across the window and every file that reaches into it. Behaviour, visible text and object names must stay exactly as they are.

The DesignerWindow constructor, ApplyStartup, FinishFirstActivation, the layer-list refresh, EnableDesignCommands, the recent-design handling, DesignOpened and Trace all work through members with opaque names. myGambar is the SheetRenderer built over the object list and pictures. ComboBox1 is the recent-designs drop-down and PanelCombobox1 is the button that shows the current path. PageControl1x and TabSheet1 are the view tabs and the design tab, and Panel6 is what MainStack shows when no design is open. Seen, Log, Tmp and Mini are the trace, undo-list, snapshot and page-navigator windows. timer2_ debounces wheel zoom and idle_ drives IdleUpdate. sbar holds the status-bar panels, and clLayer is the checkable layer list. You have to remember all of this to follow the code, and that is the problem I'm fixing.

I'm choosing names by role rather than by widget class. myGambar becomes Renderer and ComboBox1 becomes RecentChoice. PanelCombobox1 becomes ObjectNameButton. PageControl1x and TabSheet1 become ViewTabs and DesignTab, and Panel6 becomes StartPanel. The secondary windows become About, TraceView, UndoList, Snapshot and Navigator. The timers become wheelZoomTimer_ and idleTimer_, sbar becomes StatusPanels, and clLayer becomes LayerList. On the menu side, LihatLogAction, Normal1, Fitur and OMR become LogButtonAction, ActualSizeItem, FeaturesItem and OmrItem. The output actions Preview1, Print1, PDFFile1 and MakeFormAnswer1 become PreviewItem, PrintItem, PdfItem and AnswerFormItem. tbPreview and tbPrint1 become PreviewAction and PrintAction, LayerBar1 becomes LayerBarItem, Generate becomes AnswerForm, and Preview becomes PagePreview. The header comments that cite old panel names (Panel2, Panel3, Panel10, PanelV, PanelH, imdasar) should follow the new names too.

One alternative would be to leave the members alone and add explanatory comments. That keeps the noise at every use site, so I'm doing a real rename. The other shortcut is to rename the objectName strings as well. I'm not doing that, because those strings are looked up at runtime. In the other files I change, the output actions keep objectName values like "PDFFile1" and "Preview1", and the toolbar keeps "ToolBar2". In the constructor, setObjectName("Form1") stays as it is. Anything that finds widgets by those strings, such as tests or saved toolbar state, keeps working that way. Only the C++ identifiers change.

Some facts must not move. The wheel-zoom timer stays single-shot with a 10 ms interval. The idle timer still starts at 200 ms in FinishFirstActivation. IdleUpdate still writes "Modified" into panel index 4. ObjectNameButton keeps the two trailing spaces after the path. The signal blockers around the recent list and the layer list must wrap the renamed members the same way, or opening a design would fire OpenChosenRecent again. The visibility checks on the developer and feature marker files keep their logic, and OmrLettersMode still reads from OmrItem's check state. TraceView still exposes ListBox1. That belongs to the trace window's own class, and I'm leaving it for now.

This has to reach every user of these members. The header declarations change, and so do the output-command scope, which saves and restores Renderer.View and toggles ScreenDrawing, and the layout builder. Any other designer_window*.cpp, the small windows and the properties installer probably need updates too. Since these are public members that tests reach, the tests have to be updated alongside. The compiler will catch any missed reference, so a clean build across all translation units is the main check.

For tests, I want to pin down that object names are unchanged, for example that the PDF action is still found as "PDFFile1". I also want to confirm that opening a design switches MainStack to ViewTabs and selects DesignTab, and that the recent list shows the current path. The status panel should show "Modified" after an edit. Existing behavioural tests should pass with only identifier updates.